When a modal dialog is caught and closed during a test, the record keeps the dialog's title, the text of each label and which menu entries are enabled, but not the colour the labels are drawn in. Tests that need to check that a message is shown as a warning or an error therefore have no way to do it. The record should also keep each label's text colour, in the same order as the label texts.

ModalCloser::onTimeout walks the modal window's children recursively through the `note` lambda. For each FXLabel it appends the label's text to what.labels. For each FXMenuCommand it adds '1' or '0' to what.enabled, depending on whether the entry is enabled. Nothing about how a label looks is kept. A dialog that warns in red reads the same as one that shows plain text.

I'll push label->getTextColor() into a what.colours vector in the same branch that stores the text. That way labels[i] and colours[i] always belong to the same label, even in nested composites. A separate walk or a map keyed by text would break when two labels have the same text. Because FXButton and FXCheckButton derive from FXLabel, their colours get recorded too. Their texts are already recorded that way, so the two vectors stay aligned. The record struct probably needs the new `colours` member added where it is declared. A test should check that both vectors have the same length, and that a dialog with a coloured label reports that colour at the label's index.